Tests and benchmarks cannot reliably make a settings file count as long settled. Backdating its times does not age the status-change time. The check for a file that may change unseen should rest on times that cannot be put back, and tests need a way to have files settle at once.

Today `MayChangeUnseen` takes the later of `modifiedNs` and `changedNs` and compares the time since then with a private 3-second constant. The modification time is the weak part: anyone can set it with `utimensat`, including into the future. A future time would keep a file "maybe changing" for good, and backdating it proves nothing. The status-change time is set to the moment of every change, on the file system's coarse clock, and nothing sets it back. So I compare against `changedNs` alone. That also means tests can no longer age a file by rewriting its times, which is why the old helper approach stops working.

So I expose the step as `kCoarsestTimestampStep` in the header and hold the live value in an atomic, since readers may run on other threads. A setter lets tests drop the step to 0. The test helpers probably want an RAII guard that sets the step to 0 and puts it back. The benchmark, which should measure real behaviour, instead sleeps for the step plus a margin.

Tests should pin down the cases where a parsed copy is held. The file changes in place, or changes with its modification time restored. Both must still be seen by the next read. A short pause before the change is needed so its status-change time is later than the one the copy was taken at.